The check "does this stat result describe this directory level" is written out twice: once as a private helper in the removal code and once inline in the listing stack's reopen path. The two copies can drift apart, so the identity comparison should live in one place both sites use.

Right now the removal code has a private static helper, is_level, that compares a struct stat's st_dev and st_ino, each cast to std::uint64_t, against a ListingStack::Level's dev and ino. It uses it when the stack empties and the root is checked again through fstatat on its name. ListingStack::reopen_top does the same two casts and comparisons inline after fstat on the reopened directory. It is one identity rule spelled out twice. If someone later changes how dev or ino are stored or compared, one site could be missed, and the root check and the ".." reopen check would quietly disagree.

I'll move the comparison onto Level itself as a const member, is(st). The struct then owns the meaning of its own dev and ino. That is better than keeping a free helper in one file that the other file would have to reach for. The header that declares Level needs sys/stat.h for struct stat. Both call sites become a negated call; the error paths stay as they are, kIdentityChangedDuringRemoval for the root and -1 from reopen_top. Behaviour should not change. Existing tests that swap a directory during removal should still hit both paths, and a small test of is() with matching and mismatching dev/ino would pin the rule down.